During the photo pass, every recovered photo's bytes are handed to the host by value. The pass then starts each new photo with a fresh buffer, so it allocates and faults in new memory for every item. That slows scans and raises resident memory. The pass should reuse its buffer across items, and hosts should copy only the bytes they actually keep.

At present, ScanHost::addImageWithData takes its std::vector<std::uint8_t> by value. Record_Photo moves item.data into that call and then resets it with item.data = {}. The move releases the buffer's capacity to the host, so the next photo grows a new vector from nothing and touches fresh pages every time. The alternative is to keep the move and have hosts give the buffer back. That complicates every host, and most hosts do not keep the bytes anyway: a counting host or one that only prints the size just discards them. So I am changing the parameter to a const reference and documenting that the bytes are only valid during the call. Record_Photo will pass item.data and then call clear(), which keeps the capacity for the next item.

Every override has to change signature. The fake test host will now copy bytes into its items instead of moving them. Other hosts probably need a look to confirm that none holds the reference past the call. Tests should pin down that each recorded item still carries its own correct bytes even when several photos come in one pass, because later items overwrite the shared buffer.